The stream safety inspection becomes very slow on files where the reader's positions do not match the raw input, for example when junk comes before the header, and many streams hold the same data. Each such stream is matched to a raw stream by its content. Every search starts again from the first candidate with that content and walks past all the raw streams already claimed, so the work grows with the square of the number of equal streams. The inspection should stay roughly linear in that case. Each stream must still be matched to the same raw stream as today.

When `inspect_stream` gets no location from the stream's data offset, it falls back to `raw_scan.streams.locate(bytes, stream.data(), claimed)`. That call hashes the content and looks through the candidates in the index with that hash. It skips candidates whose data start is already in `claimed`, whose range does not start at the data start, that are too short, or whose bytes differ, and it returns the first one that fits. The caller then inserts that data start into `claimed`. Each call starts at the beginning of the candidates for the hash. If the reader read a copy of the input shifted by some leading junk, no offset matches, so every stream takes this path. With N streams holding the same data, the k-th search passes k−1 claimed candidates first, which makes N²/2 checks in total.

The way out is to note that within one walk over `document.objects()` two things hold. `claimed` only grows. Whether a raw stream can hold given bytes never changes. So a candidate passed over once for some content stays passed over for that same content. I want a small locator object that lives for the walk and keeps, for each distinct content, the position in `by_content_hash` where its last search stopped. Cursors are grouped by hash, and within a hash they are found by comparing the content bytes. Two different streams with equal data then share a cursor, which is the point. When a candidate fits, I return without advancing the cursor. The caller claims it, so the next search skips it through the `claimed` check, and the loop continues from there.

I could instead remove claimed candidates from the index, or keep a per-hash "first unclaimed" pointer. The index is shared, read-only scan output, and a per-hash pointer is wrong when different contents collide on a hash. A candidate rejected for one content may still fit another. A cursor per exact content keeps the answers identical to `locate`. The checks inside the loop must mirror `locate` exactly:
- the index is within both `locations` and `ranges`, and the range is present;
- the data start is not claimed;
- `range.start` equals `data_start`;
- the addition does not overflow;
- the end lies within both the range and the input;
- the bytes are equal.

A new cursor begins at `lower_bound` on `{hash, 0}`, which relies on `by_content_hash` being sorted by hash first. That sorting is probably what `locate` already relies on, but it still needs a look.

There are edge cases. The cursor holds a `string_view` to the stream's data, so that data must stay alive for the whole walk. It belongs to the document, which outlives `inspect`, so that should be fine. Claims that come from `location_at` along the offset route also only add to `claimed`, so they keep the argument intact. An empty content hashes and compares like any other content.

The other edits are mechanical. `inspect_stream` takes the locator by reference alongside `claimed`. `inspect` builds one locator from `raw_scan.streams` and `bytes` next to `claimed`. The new code needs `<algorithm>`, `<iterator>`, `<unordered_map>` and `<utility>`. The header this file includes is now `document/stream_safety.hpp`, so the include here and in the tests has to follow that name.

The test should build a PDF with many streams of identical data. It should prefix the input with junk so that the reader's offsets name no raw stream, and it should check that the raw index finds one location per stream. Then it should check that inspection gives each stream its own raw stream and reports no false length or EOL problems. I want a small case, a large one (15000 streams) that would crawl under the quadratic search, and a case with CR LF before `endstream`, so the range-end check is exercised.